Mails sent by the client can arrive damaged when the input is unusual, and the end-to-end tests against a real SMTP server cover none of these cases. An attachment whose file name holds CR, LF or another control character (names like that are legal on Linux) could end the mail's data early or add a header. Such a file should be refused before anything is sent, with a clear message and no reported success. Names with quotes, semicolons, a leading dot or many Korean letters must arrive exactly as named. A 1,000-character display name must not break the line limit. A body holding NUL or other controls, a line starting with ".", or a line that looks like a boundary must arrive as typed.

The sink tests send real mails through aiosmtpd and read them back with Python's email package. They cover Korean text, attachments, dot transparency, the date, hidden recipients and body types. They do not cover input that could break the message's structure. The attachment name goes into the part header. The display names go into From, To and Cc. Until now the body was written as 7Bit unless it needed something else, and the boundary had a fixed form built from the send time, "-+PART_BOUNDARY_20240310_150000" in the golden test. A body line that equals "--" plus that string could therefore be read as a part boundary.

The first case is file names. A name with a control character cannot be encoded into a header safely in any useful way. The sender should refuse it before the dialogue starts, rather than try to quote or strip it. In craftedFileNames, a MsgBoxRecorder expects one OK box with the text "첨부파일 이름에 제어 문자가 있어 보낼 수 없습니다.", and Deliver must return "[메일전송실패]입력 메세지 에러". The sink must hold zero mails, which is how I check that no second mail slipped through. I need three rows. One is CR LF followed by ".", CR LF and a full MAIL/RCPT/DATA sequence. One is a lone LF followed by a header. One is an ESC. I first check that WriteFile really created the file, so the test cannot pass just because the file never existed. The form gets a matching check in its own test that stops the file from being attached.

The second case is names that are awkward but allowed. These are a quote that tries to start a second filename parameter, "; Content-Disposition: inline", a leading full stop, 80 Hangul letters plus ".txt", and "a=b?.txt", which looks like encoded-word syntax. In awkwardFileNamesArriveWhole each file's content is its own name plus "\r\n.\r\n". That puts an end-of-data sequence inside the attachment bytes as well. I compare each part's filename and sha256 with what I wrote, and I require the parser to report no defects. The part count must be the number of names plus one, for the text part.

The third case is long names and control characters in the body, run with 1,000 ASCII letters and 1,000 Hangul. I set the name on From, To and Cc. I also add a Cc with no domain, "hanjimin", which should be refused and left out of every header. I read 0001.eml byte for byte and assert every line is at most 999 bytes long, which is 998 plus the CR. I use the raw file because the parser would accept overlong lines.

Python's parser puts a space between adjacent encoded words in an address, although RFC 2047 says that space should be dropped. The names contain no spaces of their own, so I remove all blanks before comparing each header with name plus "<address>". Cc must equal only the two@b.example entry.

The body holds NUL, 0x01 and 0x7F, a line starting with ".", and "---+PART_BOUNDARY_20240310_150000". It must come back as the single text part with LF turned into CRLF. A test built this way checks that a body with a boundary-like line, control characters and a leading dot arrives intact, all without depending on how any of them is implemented.